The end-to-end test for suspending irtick with Ctrl+Z and continuing it only checks that the terminal is restored and that Enter still prints line breaks afterwards. It never sends serial data, so it cannot notice tick output that is lost, or written twice, when the process stops while output is held. It should feed bytes before the stop and after the continue, with standard output sent to a file. It should then confirm that the file holds exactly those ticks with the Enter's line breaks between them. The terminal should stay untouched.

Today the test runs irtick with its standard output on the test terminal. It waits for key mode, types Ctrl+Z and waits for state 'T', then sends SIGCONT and waits for key mode again. It types Enter and reads the terminal until "\r\n\r\n", then quits with q. It checks exit 0, that the printed text is exactly "\r\n\r\n", and that the termios settings are unchanged. No byte ever arrives on the port, so the stop happens with nothing held. A flush that drops held ticks, or one that writes them again after the continue, would pass unnoticed.

I'll point standard output at a scratch file, wait until the line is configured, and feed a ramp from 3, 500 bytes long, before the Ctrl+Z. After the continue I feed a second ramp from 7, 300 bytes long. The file must then equal the tick fields of the first ramp, "\n\n", and the tick fields of the second. With output going to a file, the Enter shows up as two plain newlines rather than "\r\n" pairs, and the terminal output should be empty. The ramps keep bytes 0 to 2 out of their starts, but they wrap, and the first covers every value. That exercises the wrap correction without any value being taken for a control character along the way.

Ordering is the subtle part. If I just wrote bytes and typed keys, the place of the newlines in the file would depend on when irtick happened to read each source. So each write waits until the process's read count has grown by the bytes sent: the first ramp, then the Enter on the terminal master, then the second ramp. Since the count covers every read, the same wait works for the terminal as for the port. Each byte is printed as soon as the read that takes it returns, so the file's layout is fixed.

This needs the tick-field and ramp helpers, which now sit in an anonymous namespace in the output test file, to move into the shared test header, with <cstdio> included there for snprintf. The feed-and-wait helper goes beside them. I also rename the local termios variable to ended, because after now names the second ramp.